When a client's forfait fee is typed into the grid but another desk has deleted that client in the meantime, the fee update matches no row. The grid then treats the fee as written, and the operator is never told. The operator should see that the record is gone, and the row should show its stored value again.

Today `UpdateValue` runs the `UPDATE CLIENTI SET FORFAIT=…` through `DAL::ExecuteSQL`. It takes a returned value as a failure, restores the item's text from `kStored` and returns. An UPDATE that touches no row is not an error, so a client deleted meanwhile goes down the success path. I see two alternatives. Checking with a SELECT first leaves a window between the check and the write. Calling `ExecuteSQL` and then `DAL::UpdatedARow`, as `Cronometri::ferma` does, is more code per caller. I prefer `DAL::ExecuteOnRecord` with its result negated. Judging by the other writes that use it, it probably returns false both when the statement fails and when no row is updated, and shows the record-deleted box in the latter case. The existing revert branch then covers both cases.

The other forfait grid's `Forfait::scrivi` writes the same statement and needs the same treatment, so that a failed or vanished write keeps the typed text instead of reopening. A test should delete the client from another desk, type a fee, expect the record-deleted box, and confirm that no row has FORFAIT=150.